When a picture's headers run past the first 4096-byte read (for example, behind long user data), typing that picture falls back to reading the whole picture as its size field states. A corrupt size can claim the whole file, and any picture may take this path. The fallback read should have a firm upper bound.

Today ReadPictureStart reads the first kKpPictureFirstRead bytes and scans them for a picture header. If nothing is found, and the read was full, the frame is bigger than that, and no slice has been reached, it calls ReadWholePicture with frame.nSize. That size comes from the file. A value like 0xFFFFFFF0 would make us allocate and read gigabytes just to type one frame, and this can happen on every picture. The headers that come before a picture's first slice never need anything close to that. So I'll add a bounded second read of min(nSize, kKpPictureHeaderMaxRead), set to 64 KiB and defined next to the first-read constant, and scan whatever actually comes back.

If the header lies beyond the bound, we return coding type 0, as when nothing is found. The existing test's expectations still hold, because that picture is smaller than the bound. A new test should give a frame a huge nSize pointing into user data that runs to the end of the file. It should check that the second read has exactly kKpPictureHeaderMaxRead bytes and that the frame types as "U".